The route form writes straight to the database, skipping the save path the main window uses for fixed routes, so whatever that path does when a route is saved never happens when the user saves from the form. Saving a new route that the database refuses also shows only a generic "il database ha rifiutato la scrittura" message instead of the real reason. Saving from the route form should go through the same path as the rest of the window, and a failed add should report what actually went wrong.

Right now `scheda_giro` fills the record sheet with its own add and update lambdas. Each one runs `dati_giro_da_salvare` and then calls `add_giro_fisso` or `update_giro_fisso` itself. `App::popup_giro_fisso` only passes a callback that reopens the list, so `App::_salva_giro` is never reached from the form. There are two routes to the same write, and the form takes the one the window cannot see. Separately, `salva_giro` turns a failed add into a fixed message and drops the real outcome, while `add_giro_fisso`'s result probably already carries an `Esito` through `.esito()`.

I'd rather not point the form at `salva_giro` directly. That would still skip the window. Instead, `apri_modulo_giro` takes a `SalvaGiro` callable: an optional id and the row in, an `Esito` out. `scheda_giro` stores it on the `SchedaRecord`, and the add and update slots stay empty. `apri_scheda` has to learn to prefer `scheda.salva` when it is set. It should keep `record_mancante` passing through and keep failures going through `salvataggio_rifiutato` with the returned text, just as the update branch does. The main window then passes a lambda that forwards to `_salva_giro`. `salva_giro` returns `add_giro_fisso(dati).esito()` so the add path reports its own reason.

One thing still needs a look: after `scheda.salva` succeeds for a new route, `scritto` stays empty, because the `Esito` holds no id. Whatever follows in `apri_scheda` that depends on the written id may behave differently from the old add branch. Tests should confirm three things. The injected function gets called with no id for a new route and with the id for an existing one. A refused save shows the returned text. A missing record is reported as missing, not as a rejection.